The slow forecast and slow score entry dialogs each build the same pieces by hand: a team grid, two team labels, the pick row with its action button, a Cancel button and the surrounding layout. Keeping these duplicates in step is error-prone, and the two windows should share one layout and behaviour.

Right now TSlowForecastsForm derives from QDialog and builds everything itself. It keeps its own league_ and cityNames_, creates a TeamsGrid, and works out the name width with taskui::teamTextWidth. It makes TeamLabel1 and TeamLabel2 and a ForecastBtn set as default, and it lays out the First Team / Second Team grid, the side column, the body and the button row with Cancel and help. TSlowScoresForm repeats almost all of this and also adds score boxes. That duplication is why the two forms can drift apart. The plan is to move the common parts into a shared base, EntryWindow. It will take the object name, the league and cityNames, own teams_ and the action button (action_), and offer helpers such as addTeamsGrid, addAction and nameWidth.

I could instead pull out free helper functions in TaskWidgets. A base class fits better, though, because the teams grid, the labels and the action button are shared state that the team-picking slots also touch. With a base class, showPair, the labels and the pick handling can live in one place. In this header, league_, cityNames_, teams_, TeamLabel1/2, ForecastBtn and showPair go away, and QDialog is replaced by EntryWindow. The constructor in the .cpp file must enable action_ instead of ForecastBtn and connect ForecastBtnClick to the base's action. Where FullPanel, SpreadsGrid and DoneBtn now sit in the layout still needs a look. Tests should check that the object names stay as before (ForecastBtn, TeamLabel1/2, CancelBtn). They should also check that the action is the default button and is disabled when the selection is full, and that picking two teams still fills in the labels.